The name fields in the property dialogs accept text of any length, even though the stored name has a fixed maximum. An overlong name typed there probably fails or gets cut off only when it is saved. Users should be stopped at that limit while typing, the same way in every dialog.

In the didactic-unit properties form, memName is built with Krv3Widgets::memo(tsMain, "memName"), which takes no length argument, so nothing caps what the user types. The same holds for the other property forms and the plain QLineEdit name fields. They probably all write into similar name columns. I want one shared header, Krv3TextLength, that holds the name length as Krv3TextLength::Name. memo would take a maximum length as a required argument, and a new nameEdit would do the same for line edits. That way each dialog states its limit, and the number is not copied from form to form.

Read-only memos such as memUsedList pass 0, which must mean no limit. Text pasted into the field needs to be clipped too, not just typed keys. A test should fill memName past Name and check that the text is cut to exactly Name characters. It should also check that a limit of 0 leaves the text unchanged.